When the agent relays a message box, it also writes the text to standard error, titled and with its icon name. This clutters the terminal with duplicate text that the console already shows. The terminal should get one actionable line per problem. Message boxes should only be relayed to listening consoles.

Today AgentService::RelayMessageBox looks up the icon name with vrl::MsgBoxIconName. It prints a line made of vrl::kMessageBoxTitle, that name and the UTF-8 text to stderr, then flushes. Only when registered_ is set does it emit the MessageBox signal through startStop_. The stderr echo is the problem. Every message box lands on the terminal even though a console shows it, and it is probably not phrased for someone at a shell. The agent's terminal output should be reserved for the short, actionable lines the entry point prints itself.

I drop the print and the flush, and the cstdio include that existed only for them. I pass the icon name straight into the signal. Keeping the echo behind a flag would just keep the duplication alive. When no console is registered, the box now goes nowhere from this method. Whether it is also written to the log elsewhere still needs a look. A test should check that the signal still carries the text and icon name and that nothing reaches stderr.